The main window builds every page, including the heavy article editor, while it is being constructed. Most of these pages are never opened in a typical session. Only the desktop should be built at start. Every other page should be built the first time it is shown or requested, and then kept. This makes startup quicker.

Right now the MainWindow constructor creates the ArticleEditorPage at once. It wires up its address book, information window, link opener, print handler, withdrawal and loan-history handlers, and the BacklogNotice on its status line. It then places the page with replacePage. The header's articleEditor() just dereferences a raw pointer that is always set. To build the page lazily I register a page factory for core::Page::ArticleEditor that calls a private buildArticleEditor(), and I move all of that wiring into it. articleEditor() stops being inline. It becomes an accessor that calls the build first if the page does not exist yet, because callers such as the browser's row click and the stock controller may need the editor before the page has been shown.

I store the page in a QPointer instead of a raw pointer so that a null check is meaningful. The pageShown forwarding now tests m_articleEditor before calling it. I have to make sure buildArticleEditor() goes through the page area, so that a factory call and a direct request never create two editors. StockController no longer gets the editor handed to it at construction, so how it reaches the editor needs a look. Tests should check that only Desktop is built at start, that a row click builds and shows the editor, and that each command builds its page only once.